The shared helper header and its namespace are named "ModelCommon" and zarnmodels. Those names say nothing about what the helpers do. The helpers cover frame geometry, quarter turns, sync-byte checks, window cuts and device-info filling. The helpers should be grouped under a name that says they work on sensor frames, so that readers of the scanner model classes can tell where they come from. Behaviour must not change.

At present, the Plover scanner source includes "ModelCommon.h" and calls the helpers through the zarnmodels namespace. It pulls in SetGeometry with a using-declaration, Transpose for the PloverD rotation, and FillDatedDeviceInfo with the "PloverC" product text. Its header holds a zarnmodels::QuarterTurn member. The single-finger model and Finch use the same namespace for WindowTurn, CutWindow, HasSyncBytes, SetNoGeometry and FillPlainDeviceInfo. Nothing in these helpers is specific to "models". They all handle raw frame data, geometry and device records. I am renaming the header to SensorFrames.h and the namespace to sensorframes.

I prefer a plain rename over a namespace alias that keeps zarnmodels working. An alias would leave two names for one thing. Every call site has to switch: the include lines in this file and its header, the using-declarations, the qualified calls, the members and the WindowTurn constant inside the Finch spec. The implementation file's opening and closing namespace lines change too. I still need to search the whole project for any leftover zarnmodels or ModelCommon references, including build files that list the old file name. Signatures and bodies stay as they are. The existing scanner tests should pass unchanged, and a clean build is the real check.